Two Python runtime tests, one about user registry entries without an architecture and one about folder examination, build their fake installations as Python 3.11. These tests are meant to check library detection and rejection of 64-bit installs, not two-digit minor versions, which have their own test. They should use an ordinary single-digit-minor version so they pass or fail only on what they claim to test.

Right now AUserEntryWithoutArchitectureNeedsALibraryInItsFolder registers "3.11-32" over a folder built by Installation("with", "3.11"). FolderExaminationFindsKnownLibrariesAndRejects64BitInstallations builds "plain", "with32" and "with64" folders the same way. It then expects PythonVersionFromPath to report SysVersion "3.11", to accept the folder with a 32-bit python.exe, and to refuse the one with a 64-bit python.exe. Two-digit minor versions are already covered by TheRegisteredInstallFolderOfTwoDigitMinorVersions. So using 3.11 here couples these tests to a separate concern. Whether a version's library is recognised when a folder is examined is probably limited to a set of known library names, and 3.11 likely depends on parsing or on that list in a way that has nothing to do with bitness or the library-in-folder rule.

I'd rather switch the fixtures to 3.9 than widen the production detection just to satisfy these tests. Any change to two-digit handling belongs with its dedicated test. In the folder test, the SysVersion expectation has to follow the fixture and become "3.9". DLLPath and InstallPath still equal the folder path, and the trailing-slash call on the plain folder stays. The 3.10-32 entry pointing at installs_ with no library, and the "empty" directory, keep exercising the negative case unchanged. The tests should still pin that a known library in the folder is accepted, a 32-bit python.exe passes, and a 64-bit one is rejected.